The test for recorded file problems only checks that rows written while the tray program runs under a German locale get worded. The settings window may read them under another locale, such as C. The test should prove that rows written in German are still worded correctly there.

Today FileProblemsAreWordedUnderAnotherLanguage switches to a German locale and records a missing file and a refused one through status_file_recorder. That recording uses CalendarError::io texts, which take the system's localized error strings. The test then checks how the rows are worded, but it does this while the process is probably still in the German locale. So it never covers the real split: GTK gives the tray program the user's locale, while the settings window reading the status file may run in the C locale. A match done by comparing against strerror in the reader's own locale would pass here and fail in real use.

I'll keep the recording step as it is. After it, I'll set LC_ALL to "C" and assert that it succeeded. I'll also assert that strerror(ENOENT) now reads "No such file or directory", so the switch has really changed the error texts before the rows are read. The comment gets updated to describe both locales. Any restore of the locale at the end of the test probably still needs a look, so later tests don't inherit C unexpectedly.